Tests that simulate a full disk sometimes hang for ever. Today the file-size-limited job runs in a forked child. If another thread holds a lock when the fork happens, such as the allocator's, the child waits on that lock for ever and the test suite stalls. The helper should still make writes past a given size fail, as if the disk were full, without ending the process. It should do this reliably, with no risk of deadlock, and it should leave the process's limits and signal handling as they were afterwards.

The helper waits for the global QThreadPool to go idle and flushes stdio. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard equal to the limit, runs the job and leaves with _exit(result). The parent decodes the status with waitpid. Waiting on the thread pool only covers pool threads. Any other thread (Qt internals, the allocator) can hold a lock at the moment of fork. Only the forking thread is copied, so that lock is never released in the child, and the job can block on it for ever. No amount of pre-fork tidying closes that gap reliably.

So I am dropping the child and applying the limit in this process. I read the current RLIMIT_FSIZE first. If getrlimit fails, or the hard limit is finite and below `limit`, I return -1. I lower only the soft limit and keep rlim_max as it was. That matters, because lowering the hard limit could not be undone without privilege. SIGXFSZ is ignored through sigaction so the previous action can be restored. The job runs only if setrlimit succeeds. Afterwards I restore the old rlimit, then the old signal action, and return the job's result. The -1 now means "the limit could not be set", not "child died". The job's writes to memory are now visible to the caller, unlike before. The QThreadPool, cstdio, wait and unistd includes go.

The limit applies to the whole process for the duration, so other threads writing files could also hit it. That is probably acceptable in tests. Callers that relied on child isolation need a look. A test should check that a write beyond the limit fails cleanly, that the process survives, and that larger writes succeed again afterwards.